The ice slurry's PressureDropTX accepts any temperature and ice fraction with no range check. It returns a number even for states the slurry is not defined for. It should return "not available" for out-of-range states when Validate is set, as the other getters do. Also, the slurry's freezing-curve concentration checks should use the carrier's concentration limits, not the slurry's ice-fraction limits.

Today PressureDropTX in TvlkQuelvorIceSlurry converts T to Celsius and rejects only NA inputs. It then evaluates ViscosityEq and DensityEq at whatever state it is given. The header comment even says "no range check". The base class is gaining a Validate-aware state check for the getters, so I guard the pressure drop with IsStateInRange(Tc, X) when Validate is on and return NAValue otherwise. With Validate off the old unchecked behaviour stays available.

The base class is also gaining a virtual IsFreezingConcInRange, and its default defers to IsConcInRange. For the slurry that default is wrong. Its X is an ice fraction, but FreezingPointEq and ConcFromFreezingPoint work on the carrier's concentration. So I override the check in the protected section to test CarrierConcMin..CarrierConcMax.

Tests should pin down that an out-of-range state gives NA with Validate set and a finite value with it cleared. The existing HTX(0, 0) test already moves that way.